Deleting a set-meal component, or editing a dish price or component quantity from the set-meal window's grids, can report success even when the dish or component is no longer stored, for example after another window deleted it. These operations should fail with a reason so the grid does not show a change that was never saved.

In this header, removeComponent, setDishPrice and setComponentQuantity each return a bool and take an optional error string. The documented refusal covers only non-numeric text. The implementations probably just run their UPDATE or DELETE and report success whenever the database accepts the statement, even if it matched zero rows. The sibling catalog and dish headers are moving the same way: updateDish fails when no such dish is stored, deleteDish and deleteCategory report when nothing was stored, and a Missing save result is added. I keep the bool-plus-error shape here rather than adding a new enum, because callers already handle false with a message.

The implementations need to check the affected row count and set *error to a missing-record reason. The header comments need to say so. Callers in the set-meal window still need a look to confirm they reload or revert the grid cell when the call fails. Tests should pin down three cases: editing a deleted dish's price fails, editing a removed component's quantity fails, and removing a component twice fails the second time, each with a non-empty error. A valid edit should still succeed, and empty text should still store null.